Opening a database whose name is a postgresql:// or postgres:// URI fails today with a "not supported" error. Such names should open a working connection to a PostgreSQL server, so the program can run on a server and not only on local SQLite files. The scheme should match without regard to case.

Right now Workspace::OpenDatabase checks the name for the two PostgreSQL schemes, case-sensitively, and raises ErrNotSupported with a German message. Every other name goes to detail::openSqlite. I want those URIs routed to a Postgres connection instead. That means a detail::openPostgres next to openSqlite, taking the address as libpq reads it plus the same OpenOptions, and wrapping the result in a Database just like the SQLite path. I'll also match the scheme case-insensitively, since a URI scheme like "PostgreSQL://" means the same thing.

A second engine exposes statements built as SQLite text. In Recordset, updateRow, insertRow and Delete send "?" markers and quoted identifiers straight to the connection, so they should go through dialect.translate first. The DAO tests should run against whichever engine is configured. Errors then come from m_db->EngineName() instead of a fixed "SQLite" source, and the file-only checks in badFilesAreRefusedUntouched are skipped when running on a server. A test should confirm that create on an existing database raises ErrDatabaseExists and leaves its rows intact on both engines.